A project's title is echoed into the report exactly as written, control characters included. A title with terminal escape sequences, a bell, a tab or DEL can clear the screen, recolour the terminal or otherwise garble the output of anyone who views the report. Titles should be echoed with each control character replaced by "?", the same way bad items are already shown.

Bad items are already echoed with their control characters replaced, but the title apparently goes into the report verbatim. The fix probably belongs in the code that writes the title: pass it through the same replacement used for bad items rather than write a second filter, so the two cannot drift apart. Plain newline and CR have to stay allowed in the outputs, since the report, plot and notes are line-based. A tab inside a title counts as a control character and becomes "?" too. DEL (0x7f) also needs to be caught, not only bytes below 0x20. I still need to look at whether the plot and notes carry the title as well, and sanitise it there if so.

The test uses the small wall and replaces "Hostile wall" with hostile titles: ESC-based clear-screen and colour sequences, a bell plus DEL, and a tab plus 0x01. For each, the run must still complete, the report must contain the expected "?"-substituted text, and the report, plot and notes must contain no byte under 0x20 other than LF and CR, and no 0x7f. Counting those bytes needs std::count_if, so the file needs algorithm included.